When several plug-in instances sit in different browser windows, the PIN dialogs a script call opens are parented to whichever browser window the most recently created instance reported. They should belong to the window of the instance that made the call. An object that outlived its instance should give them no owner.

Today the dialog owner is a single global set through owner_window_set. PluginInstance::takeOwnerWindow sets it once, at the end of startInPage, when the browser reports an NPNVnetscapeWindow. So each new instance overwrites the owner. Afterwards ScriptablePluginObject::Invoke runs a script method on the object's npp without touching the owner. A call from the first instance's page therefore opens dialogs over the second instance's window. I want Invoke to set the owner from its own npp right before the method runs. That needs two things: a way to look up the live PluginInstance for an npp, and the window that instance was given, which takeOwnerWindow should now record. I do not want to read the instance through npp->pdata. It is unset while the probes run, and an object can outlive its instance. A lookup over live instances covers both cases, and a missing instance sets the owner to 0.

The owner is set only once the arguments have converted, so a rejected call leaves it unchanged. The test should create two instances with different netscapeWindow values and alternate getVersion calls on their objects. The owner should follow the calling instance each time. After destroying the first instance, a call on its object should leave the owner at 0.